A new process writing its first GeoTIFF pays a startup cost before it can do anything. GDAL driver registration and PROJ opening its database together cost some 25 ms. That cost should overlap with the work the process does anyway, recognising and reading its first product, so that short runs are not slowed by it.

Today gtiff_driver() registers the drivers lazily. The first writer also parses kWgs84Wkt, which makes PROJ open its database. Both happen on the critical path, right when the first GeoTIFF is written. I want an RAII object, warm_up, that starts a std::thread to call gtiff_driver() and then import the WGS84 WKT into an OGRSpatialReference. PROJ then shares that connection with every thread, and the main thread keeps reading input in the meantime. The destructor joins the thread, so nothing outlives the object. I keep the std::thread behind a pimpl holder so the header doesn't need to include thread.

If creating the thread throws, I reset the holder and carry on, because the first writer simply does the work itself. The call sites still need to construct a warm_up early in main; that code still needs a look. A test should check that writing still works both with and without the warm-up object, and that destruction joins cleanly.